lark can make projects and tasks and stop or start them, but it has no way to crawl from the command line. A user wants to go online and fetch a project until its queue empties, and to mirror a single URL in one step without first building the project and task by hand.

The command table in this file dispatches words like add, rm, stop, start and filter-test to their handlers, and none of them runs the engine. I am adding two rows. One is run, which takes a project plus connection, per-server, retry, timeout and pause limits and an optional --for time cap. It goes offline when the queue empties, S seconds pass or Ctrl-C arrives. The other is mirror, which makes a project (named after the host with .slk unless -o is given, and --force probably allows overwriting it), adds one task and runs it. The handlers live in a new RunCommands.h, so this file only needs the include and the two entries.

Mirror should reuse add's option handling instead of copying it. That is why the task-creation code moves into createTaskFrom and the option set becomes the shared kTaskOptions. OpenedProject also takes an EngWnd so that run can receive the engine's notifications. Tests should check that add still prints the new task's id. They should also check that mirror picks the host-derived name and that run stops at the --for limit.